The repeated-pattern path in IBuffer::Fill is hard to read and check. It uses two copy loops, a doubling phase and a fixed-block phase, with a reset between them. I want a single, simpler loop that writes exactly the same bytes, so reviewers can easily confirm that copies never overlap or overrun.

For multi-byte patterns, Fill copies one element to the start and then grows the filled prefix. First it doubles up to `block`, which is capped at the smaller of `whole` and about 16 KiB rounded down to a multiple of `element`. Then it resets `written` to `block` and copies the first `block` bytes forward in steps. As far as I can tell the result is correct. But the reader has to reason about two bounds, the `min(whole, …)` inside the block calculation, and the handoff between the loops to see that every source and destination range stays disjoint and inside `whole`.

One loop covers both phases. Each step copies `min(written, block, whole - written)` bytes from the start. The `written` cap keeps source and destination disjoint and gives doubling. The `block` cap keeps the source range cache-sized. The `whole - written` cap stops at the end. With that last cap, `block` no longer needs `whole` folded into it.

Tests should compare the output against a naive per-element fill. They should cover element sizes above 16 KiB, lengths smaller and larger than the block, and lengths that are not power-of-two multiples of the element. Zeroing of the tail stays as it is.